Deleting a customer order works differently depending on where it is done. The order card and the order list should delete the same way. Removing the order and its lines must happen together, without moving stock. It must be refused while any line has been delivered from stock or belongs to an existing invoice. Otherwise stock and invoices fall out of step with the orders.

The data module already has item-line operations such as MarkAllItemsDelivered, which marks every line delivered without moving stock. It has nothing that deletes a whole order. The order card and the order list probably each do their own deletion today, or lack one. I want a single DeleteOrder on the module that works on the row OrderTable stands on, so both callers share one rule. It deletes the order and its lines in one transaction, so a failure cannot leave orphaned lines. It refuses with a message when a line's volume is above 0 or the line belongs to an invoice that still exists. It asks the shared "Vil du slette denne posten?" while ConfirmItemDelete is on, and a "Nei" returns silently rather than as an error.

A new order that has not been saved has no row to delete, so it is only cancelled. The card and the list then need to call this instead of their own code. Tests should pin down several cases. A line with volume 0 and no invoice deletes everything. A delivered line refuses. A line whose invoice has since been deleted no longer blocks deletion. "Nei" changes nothing. An unsaved order is cancelled.